When the linter runs under a CPU affinity limit, for example pinned to a single core or confined by a container, it still splits large inputs across two threads. The threads spin while waiting for each other, so on one usable core this wastes time. The two-thread mode should only turn on when the process can actually run on more than one processor.

Right now `analyze` creates the `EffectQueue`, which turns on the two-thread walk, when debug is off, the token count is at least `two_threads_from`, and `std::thread::hardware_concurrency()` is above 1. That call counts the machine's processors. It does not count the ones this process is allowed to use, so a process pinned to one core passes the check. The two threads then wait for each other by spinning, and that only pays off when each has a processor to itself.

I'll have the platform layer report the processors the process may actually run on. It reads the affinity mask on Windows and `sched_getaffinity` on Linux. If that fails or gives an empty set, it falls back to `hardware_concurrency`, and it never returns less than 1, since `hardware_concurrency` can return 0. I'm keeping this in platform code because it needs OS headers that don't belong in the analyzer. The check in `analyze` simply swaps which count it uses, and I'll add a comment explaining why one processor isn't enough.

A test should check that the helper returns at least 1. It should also check that under a one-core affinity, probably run through `taskset` on Linux, no queue is created while the results stay the same.